Volume usage reports the filesystem's raw block count as its total size. That total includes blocks reserved for root, so total, available and the implied used space do not agree with what users see in tools like df. The total should be used space plus space available to unprivileged users, so the reported numbers are consistent.

Today volumeUsage calls statvfs and reports total as f_blocks times f_frsize, with available as f_bavail times f_frsize. The reserved blocks (f_bfree minus f_bavail) count toward total but are neither used nor available to a normal user, so anything that derives used from total minus available overstates usage. I want total to be used plus available, where used comes from f_blocks minus f_bfree. That matches df's usable size. I could subtract the reserved blocks from f_blocks directly, but computing used explicitly makes the relation clearer.

There are edge cases to guard. If f_bfree ever exceeds f_blocks, the subtraction must clamp to zero rather than wrap. Each byteCount can fail, which returns nullopt. The sum must not pass the int64 maximum, so I check before adding. To test this without a real mount, I split the arithmetic into volumeUsageOf taking a struct statvfs. Tests should cover reserved blocks, f_bfree greater than f_blocks, and overflow returning nullopt. The header also needs the new declaration, and probably <limits> if it isn't already included.